The financing goods dialog answers most bad quantities with one vague refusal. A decimal, a negative number or text that is not a number all get the same treatment. It should say exactly what is wrong, using the same typed-number rule as the other money and quantity dialogs. It should also stop a repeat send while a request is still pending.

Today FinancingGoods::OnOK calls FinancingGoodsRules::ParseQuantity. That function trims the text, takes a long with ToLong, and returns false for anything outside 1 to maximum. The dialog then shows QuantityErrorText, which parses the typed string a second time just to decide whether the value was beyond the maximum. So "1.5", "-1" and "abc" collapse into the same money or range text. I will replace both with ReadQuantity(range, text). It reads through TypedNumber::Read with a Quantity rule labelled "Quantity", so the typed-number reasons (such as "must be a whole number of lots") come through unchanged. Only a readable value below 1 or above the maximum is marked eRefused and given QuantityErrorText. That function now takes the parsed double instead of reparsing.

OnOK shows quantity.reason and passes quantity.value on to MakeRequest. After building the request, it also asks m_wait.MaySend before sending, as the money dialog does. The test should still refuse "0", "-1", "4", "1.5", "", and "x" against a maximum of 3. It should pin the exact reason given for "1.5" and check that " 3" is accepted.